With the WHO standards, the one-time-point growth charts use the same fixed axes as NCHS. Those are 0–90 kg for weight-for-age, 50–190 cm for height-for-age, and 0–45 kg over 50–150 cm for weight-for-height. The WHO curves only cover up to five years and 120 cm, so they fill a small corner of the plot. For WHO, the value and length axes should match the reference's range, with ticks and labels spaced to suit it. The NCHS charts stay exactly as they are.

Today Einzel hard-codes every single-time-point value and length axis. The y lambda maps 0–90, 50–190 or 0–45. The tick loop steps by 5 from a top value of 90, 190 or 45. Labels appear every 10, except on weight-for-height, which labels every tick. The length axis for weight-for-height is 50–150 cm at 5.3 px per cm, and its curves run from 55 to 135 cm. None of this looks at e.referenz. The age axis already switches between 18 and 5 years through AlterAchseJahre, so the value and length axes should be chosen the same way.

I'll add a small Festachse holding von, bis, strich and beschriftet, plus two functions keyed on the reference: WertAchse and LaengenAchse. Einzel then computes y, ticks and labels generically instead of branching per index. NCHS has to keep its current behaviour, which means an NCHS weight-for-height axis that labels every 5. For WHO, weight-for-height spans 45–120 cm over the same 530 px, and its curves cover the whole length range. The label x offset should depend on whether the top value has three digits.

Tests should pin down the following for WHO, for both sexes:
- the top label and its position
- the number of ticks
- that every curve point stays inside 45–345 and reaches near both edges
- that the last curve point sits at x 560
- 76 curve points for weight-for-height
- the child's plotted point

The NCHS expectations in the existing FixedAxes test must still pass.